The editor cannot keep a scene between sessions. You can open pictures as foregrounds and a background, but you cannot save the composed scene with its layers and reopen it later. Files given on the command line are ignored. There is no way to take back an edit from the menus. The window title never shows which scene you are working on or whether it has unsaved changes. Users want to open and save scene files (OpenRaster, .ora). Opening or dropping one, or naming it on the command line, should load it. Undo and redo should be named after the step they reverse. Nobody should lose work silently: before changes would be lost, the editor should offer Save, Discard or Cancel.

Today the window's file surface is pictures only: openForegroundFile, openBackgroundFile, and openDroppedFiles, which turns dropped files into foregrounds or, with shift over anything but a layer, makes the first file the background. Nothing reads or writes a whole scene. The document probably already keeps a History and a modified flag that nothing in the window exposes. I need to add public entry points for scene files, a command-line path, undo and redo slots, and a title that reflects the current file.

I'll split openSceneFile from a private loadSceneFile. The public call asks first through mayDiscardChanges, which returns false on Cancel or on a failed save. The private call just loads, so drop and command-line handling can share it. openDroppedFiles gains a branch for scene files and still counts what it opened. The new openFiles does the same for paths named at startup. Only the first scene file becomes the scene, because one window holds one scene. Pictures go to foregrounds. The question itself goes through a new Platform::askSaveChanges returning Save/Discard/Cancel. That keeps QMessageBox out of the window, as the Platform comment requires, and lets the fake feed scripted answers. m_sceneFile remembers the path. syncTitle shows the plain program title until a file exists, then the file name with the [*] marker tied to document().modified().

The edge cases need care. Closing must ask too, so closeEvent has to honour mayDiscardChanges. The test fixture then needs a Discard answer before closing, or the default Cancel would block teardown. Undo and redo text takes the step name from history, and a "&" in a name must be doubled so it is not read as a mnemonic. The actions must also be disabled when there is nothing to undo or redo. Save reuses m_sceneFile, and Save As picks a new path with the .ora filter. I still need to check how the Document reports modified after a load and after a save.

Tests should pin down several things. The question is asked exactly once, with its text, when there are changes, and Cancel leaves the scene untouched. The title follows the file name and the modified mark. Undo/Redo labels and enabled states track history. A dropped or command-line .ora becomes the scene while pictures stay foregrounds.